NothingVisible, which decides whether a text shows nothing at all, has no tests, and characters beyond the first plane may be judged wrongly: the surrogate pair is combined in a way whose evaluation order is not guaranteed. Text made only of invisible tag characters should count as showing nothing, and text holding an emoji or a letter should not.

Today NothingVisible walks the UTF-16 units and, on a high surrogate followed by a low one, combines them with QChar::surrogateToUcs4(text.at(i), text.at(++i)). Both arguments read i and one of them changes it, and the order in which the arguments are evaluated is unspecified. So the pair may come out as the low surrogate twice, and the category check then runs on a wrong code point. I compute the code point from i and i + 1 first and only then step i forward. The other loose spots in the same work, such as a by-value loop copy and plain member declarations, are cleanups elsewhere that do not touch this function.

The test has to pin down the behaviour across planes. It checks that empty text shows nothing. It checks that space, tab, NBSP, zero-width space, BOM and the right-to-left override together show nothing. Language tags U+E0001, U+E0020 and U+E007F must count as invisible when each is judged as one whole character. A space followed by U+1F600, a tag followed by "x", and a dot between zero-width spaces must all count as visible. For readable failure messages I trace each case through VisibleText, since the raw text would be invisible in the output.